The run page and the run driver each have their own private copy of a stat-based file-identity helper, apart from the shared one in spcfile. Consolidate them into one helper so every "are these two names the same file" check answers the same way.

Right now the run page has a local file_id that calls ::stat on the path and returns a pair of dev_t and ino_t, or nullopt when stat fails. The run driver has an almost identical copy with a FileId alias for that pair. Meanwhile spcfile already declares a FileId struct with device and inode fields and a file_id that takes follow_links and regular_only. That gives three notions of identity. They probably already differ in detail, for example in how empty names or names holding a NUL byte are handled.

I'll delete both local helpers and their sys/stat includes, and bring in spcfile::file_id (and FileId in the run driver) with using-declarations. That way the existing call sites stay as they are. To make this work, the shared declaration gets defaults, follow_links = true and regular_only = false, which match plain stat behaviour. Its comment also gets updated to say it is the single identity check and that empty or NUL-containing names yield nullopt. Callers that compared the old std::pair values need a look, because they now compare FileId structs, which must support equality. A test should pin down that two names for one file give equal ids, a missing name gives nullopt, and an empty name or one with a NUL byte gives nullopt.